When a text file is imported as a new database, the preview reads it with the open database's regional formats, even though the result is a brand-new database, and it labels that choice accordingly. Nothing tells the user which of the offered formats would make the file's dates and numbers read as such. The formats picked in the preview are also not kept by the new database. And when a UTF-8 file is opened with a type that reads byte by byte, accented text comes out garbled and nothing explains why.

The preview should start from the desktop's formats when importing. It should point out formats that suit the file better, and the new database should keep the formats the user picked. It should also tell the user when the file looks like UTF-8 but is being read byte by byte. This should be a hint only; it should not block the import.

Today the first entry of the regional formats combo always reads "As the open database (%1)", and the caller in the exchange commands fills `setup.regional` with the open database's regional for every kind of import. For appending that is correct, because the records land in that database. For a fresh import it is arbitrary: the old database is about to be replaced. I'll make the caller pass `desktopRegional()` from the document when the kind is `ImportPlan::Kind::Import`. In the dialog, the first item will then say "The desktop's (%1)" for that kind, and keep the old wording for appending.

Whatever the user picks in the preview should carry over to the new database. I'll give the dialog `chosenFormats()`. It returns nothing while the preset entry, index 0, is selected, and otherwise returns the locale stored as item data. `preview()` gains an optional out-parameter for it. After a successful `carryOutImport` and `replaceUnsaved`, `importProposedText` calls `chooseFormats` with the locale name, as if the user had chosen it for the database. A user who keeps the preset changes nothing, which is why the result is optional rather than always a locale.

For the suggestion I'd rather not guess from the file's bytes. Instead I'll reuse `detectColumnTypes` on up to 300 records from `firstRecordRow()`. I count the values that land in a typed column, meaning neither `StringType` nor a popup type, minus their misfits. The preset regional gives the baseline. Each offered locale is tried with the preset's code page, and only a strictly higher count moves the suggestion. When one wins, " (suggested)" is appended to that item's text. I won't select it automatically, because silently changing how values parse would surprise the user. Running detection once per offered locale isn't free, so I schedule it with `QTimer::singleShot(0, …)` to let the dialog show first. That also means the suggestion isn't there until the event loop has run.

The UTF-8 hint applies only when the file is not already being read as UTF-8. That means the format doesn't ask for an encoding, or the chosen encoding is something else. It also applies only when `fileStart` has non-ASCII bytes, which is probably what `isAsciiBytes` from the code page converter checks. `fileStart` is only the first stretch of the file, so a multi-byte character may be cut at its end. To cope, I drop trailing continuation bytes and then a trailing lead byte before decoding with `QStringDecoder`. That may drop one complete character too, which costs nothing. If the decoder reports an error, or nothing is left, there is no hint.

The hint is added to the problems line that `updateFindings` already fills. The Ok button's condition stays tied to the findings and the column plan, so the hint informs without blocking. A file that really is in a single-byte code page can still be imported.

For tests, the German preview test should call `processEvents` and then check that the German item ends with "(suggested)". After the import it should check that the new document's `formatsChoice().localeName` is "de_DE". The bad-input test becomes a table with an Ok-enabled column. It gets a new row: a semicolon file holding UTF-8 umlauts, read byte by byte, whose problems text contains "looks like UTF-8" while the import stays possible. The empty and binary rows still expect Ok disabled.